Some PDFs from real producers have defects that qpdf mends with nothing lost. Examples are a content stream with no /Length, a /Length that is not a number or is too long, and an object the cross-reference table points to a byte off. Today the page preview, the text-overlay preview and protection fail on these files with kDamagedPdf, because the document is read as the file says and the affected object comes back as null. These jobs should succeed on such files, the same as they do on clean ones. Files whose damage really loses data must still be refused.

The instance keeps one PdfDocument in doc_. It is read as the file says, and Current() hands it to each job after StartJob(). The image preview and the text preview check the page with PreviewPageOf and return its code straight away. Protect returns whatever vemra_component::Protect gives back. When qpdf, reading without repair, meets a stream whose length is wrong or an object the xref misplaces, it warns and reads the object as null. The warning classifier now separates warnings that are harmless only when qpdf is repairing, so in this case the job ends with kDamagedPdf. The document layer now flags this through Repairable() and offers a second Open overload that takes OpenMode::kRepair.

I could open every document repairing from the start, but the document layer keeps reading as written as the default, and repairing presumably costs more. So I retry only when needed. A private ReadRepairing(&doc) checks doc_ and Repairable(), opens doc_->source() again with password_ in kRepair mode, replaces doc_, calls StartJob() and updates the caller's pointer. If there is nothing to repair, or the repaired open is refused, it returns false and leaves doc_ as it was. The caller then reports the first failure. Repairable() is false once a document was read repairing, so the retry happens at most once.

In the two previews I build the OverlayLayers once, as a named local, so the retry can reuse it instead of building a temporary inline. In Protect the first Progress may already have reported steps or be spent, so the second run gets a fresh Progress over the same callback and user. A failed first Protect may have left a partial file at outPath. I expect the second run to overwrite it, but that still needs a check. After the retry, the existing code that lets the document go after protecting keeps working on the repaired doc_. Other entry points that use Current() may need the same retry, and I still need to check them.

The tests should pin the hostile-file cases now expected to give kOk on every path: a stream without /Length, one whose /Length is no number, one whose /Length is too long, a loosely spaced xref entry, and a content object whose xref offset is one byte off. The existing damaged cases, such as the page nested past the parser's depth, must stay kDamagedPdf.